Joining a network game currently holds up the frame: the screen freezes while the client waits on the host to answer. The join should run in the background, with the screen staying live and showing why a join failed. The host should also be able to pass one player's accepted game messages on to the other players.

JoinSession does the whole join in one call and returns only when the host has answered or the wait has run out, so the frame stalls for that time. I'll split the join into a start and a poll that runs each frame. BeginJoin sends our names and fails at once if the transport refuses. JoinProgress reports Waiting while the transport answers kTransportPending. On any other failure code it records the failure through Fail, so LastFailure can explain it. On success it sets localId_, rebuilds players_ from the others and then ourselves, and marks the session connected. CancelJoin lets the menu give up partway. I'm keeping JoinSession so current callers still work. RefusalText gets a new case for name-in-use.

ForwardGameMessage sits beside SendGameMessage and is likewise a no-op unless connected_. It hands the transport the original sender so the host can relay that player's message. Tests should cover a pending-then-joined sequence, a failure code coming through LastFailure, and the order of the player list after joining.